The names and descriptions of the app's keyboard commands (GO, STOP, select next/previous, remove or move a cue, switch MANUAL/AUTO, save the show, full screen) are plain Czech literals. The string-collection step does not pick them up, so they have no entries in the translation files. Wherever these names and descriptions are shown, they stay Czech after the user picks another language. The rest of the UI is being made to re-translate on a runtime language switch, and these commands must follow that switch too, without restarting the app.

The command table is a function-local static std::array of CommandDescription entries. Each entry holds a command ID, a short name, a longer description and a flag that is true only for GO. The text fields are raw Czech string literals. The table is built once, on first access, and then lives for the rest of the program. Two problems follow. The strings are not marked for translation, so nothing that scans for translatable text can find them. And if I simply wrapped them in CUE_TR, translation would happen once, in whatever language was active at first access, and would then stay frozen even after the user switches language.

So I want the opposite split. The literals stay untranslated in the table and serve as stable keys. They still carry a marker the extraction tooling can see, and the actual lookup happens where the text is used. CUE_TR_LATER is the marker I mean for this: it probably expands to the literal unchanged. This fits the direction elsewhere: HeaderBar, TransportButtons and PlayerToolbar are moving their setButtonText/setTooltip calls out of constructors into an updateTexts() method so they can be re-run after a language change. A static table can't be re-run, so deferring translation to the point of display is the matching approach here. I keep the source language Czech, as in most of the code, rather than switching these keys to English.

What else has to change: every consumer of commandTable() that shows the short name or description still needs a look. That includes, probably, getCommandInfo for the ApplicationCommandManager, the keyboard-shortcut settings and any remote-control listing. Each of those now has to pass the stored text through the translation call at display time. Otherwise they will show the untranslated Czech keys. If the command manager caches command info, it may need to be re-registered or refreshed after a language change. The translation files also need entries for these twenty strings. One detail: the STOP description matches the STOP tooltip text in TransportButtons exactly, so one translation can serve both. The other command strings differ from the toolbar tooltips (for example, the phrasing for moving a cue), so each needs its own entry.

A test should pin down three things. The table entries still equal the Czech source strings, so keys stay stable. With an English translation loaded, the text a consumer displays for each command is the translated one. After switching language at runtime, a second lookup reflects the new language rather than the first one.